The fake adapter used by the device tests is heavier than it needs to be. It hides the recorded request blocks and overlap flags behind locked getters that copy whole blocks, and its answer factories and unscripted-answer path repeat themselves across several small functions. Tests should be able to read what was sent, and whether each call was overlapped, straight off the fake as plain public members, and the default answering rules should be described in one place. Scripted, handler and default answers must keep working as they do, so existing tests stay meaningful.

Today `FakeAdapter::Handle` takes its mutex, appends the block to a private `sent_` and the flag to `overlapped_`, and then chooses an answer. A scripted answer is used unless its `pass` flag is set, in which case a `scripted` local is cleared and the answer is rebuilt through `Unscripted`. That function either calls a registered command handler, fills a data list through a separate `AnswerList`, or reports a zero length. Reading the log goes through `Calls`, `Block` and `WasOverlapped`, each taking the lock, with `Block` copying, and `Clear` locks as well. `waits` sits apart from the other state at the bottom of the class.

The cost is indirection, not wrong answers. Each block read copies a whole request block, and tests cannot simply index the log or look at its size. I'll make `sent` and `overlapped` public vectors declared next to `waits`, next to the other state they describe, and drop `Block` and `WasOverlapped`. `Calls`, `CommandOf`, `DataOf`, `Commands` and `Count` will read `sent` directly, with `DataOf` holding a reference instead of a copy. These readers no longer take the lock. That is probably fine because tests look at the log after the calls they drive have returned, but I should check that no test reads while an overlapped request may still be running on another thread. No const reader takes the lock any more, so the mutex no longer has to be `mutable`.

In `Handle` I start from `FakeAnswer::Pass()`, take the script's front when there is one, and go to `Unscripted` whenever the answer still passes. That one path covers both "no script left" and "scripted pass", so the `scripted` local goes away. `Unscripted` now takes the block and decodes the command and length itself. It returns a handler's answer when one is registered. Otherwise it sets `hasLength`: non-list commands report length 0, and list commands echo the request length and walk the list inline. The factories `Error` and `Data` start from `Result(r)` rather than setting `result` by hand. I also move the default-answer description into the comment above `script` and drop the per-field notes.

The list walk stops at `ITEM_END`, at fewer than 6 bytes left, or at an item whose payload would run past `length`, the same limits as before. For each item not in `refused` it takes `items[id]`, overwrites it from the request when the command is `CMD_SET_DRIVER_DATA`, resizes it to `ItemLength(id)`, copies it back into the list, and clears the status word. Refused items keep whatever status the caller sent, which the comment describes as 0xFFFF. One side effect: a get of an absent item now adds a zero-filled entry to `items`, where before the map was left alone. Any test that checks `items` for presence after a read needs a look. For a set, copying the stored value back just rewrites the bytes that came in.

In `FakeDeviceHost` I only regroup the members, putting the path sets and logs first and `eventOk` and `events` after them. The comment on `opens` gets a comma. Nothing in its behaviour changes.

Tests that called `Block(i)` or `WasOverlapped(i)` have to switch to `sent.at(i)` and `overlapped.at(i)`. The fake's own tests should pin down a few things. A scripted pass falls through to the handler or the default. `Error` and `Data` still carry the result given to them. `Data` replaces the data area and sets the length to the data size. Unknown commands come back with length 0. A get answers zeros for missing items and leaves refused ones alone. A set is read back by a later get. `Clear` empties both logs.